Checking a `--language` code on the command line scans every language number inline in the program's entry point, repeating lookup logic that belongs with the language table. Code-to-language lookup should live with the table, so main and any other caller validate a code against the same list.

Today main checks `--language` with a loop over 0 to `LanguageFiles::LanguageCount`. It compares `args[1]` against each `byNumber(n)->code` and accumulates a `known` flag. That works, but it duplicates what the language table knows. It also leans on `byNumber` never returning nullptr inside that range. I'm adding a lookup next to `byNumber` in the language-files module. It walks `Languages` directly and returns the matching `Language*`, or nullptr when no code matches. The header declaration documents the nullptr case. Main then reduces to a single null check.

Returning the pointer rather than a bool costs nothing, and it lets later callers use the found language. The usage error text, with its list of codes, stays as it is. The comparison stays an exact match against the `QLatin1String` code, so case handling is unchanged. A test should check that every table code is found and that an unknown or empty string gives nullptr.